The player has no keyboard way to mark a clip of the playing recording. Users want I to set the clip's start, O to set its end, and Ctrl+Shift+X to clear both. These keys must act from anywhere in the window but not fire while typing in text fields.

The key test drives each binding through a data table. Every row gives a key, a modifier, the expected PlayerKeys action and a boolean. The test then checks that the key reaches the window, including from a child widget, but not from a text field. The binding table is gaining three clip actions: I for SetClipIn, O for SetClipOut and Ctrl+Shift+X for ClearClipPoints. So this table needs three matching rows, or the new shortcuts go unchecked. The rows should follow the existing pattern. Home and End are marked true, while PgDown and Ctrl+Shift+X are marked false.

The plain letters are the risky edge case. I and O are ordinary typing characters, so the test has to pin down that typing them in a text field does not set a clip point. For the Ctrl+Shift+X row I have to combine ControlModifier and ShiftModifier into one int, matching how the binding is declared. The new actions are meant to fire once per press rather than auto-repeat, but this data-driven check probably does not cover that.